The deck state still follows a fixed-array, one-based layout. It keeps a separate int16 card count, a card-number table indexed from 1, and capitalised field names. Every test and caller has to cast the count and keep it in step with the table by hand. The deck should be an ordinary zero-based list of card numbers whose size is the count, so the code is easier to read and harder to get wrong.

Today DeckState keeps CardCount as an int16_t beside a CardNumbers array that is indexed from 1, and CurrentCard is one-based. Callers loop from 1 to CardCount and wrap comparisons in int(...) or int16_t(...). ReadCardList even leaves slots above the count untouched, so stale numbers survive in the array. I am switching to cardNumbers as a QList<int> with a cardCount() accessor, a zero-based currentCard, and lower-case storyFolder and stripStart. This makes the count follow from the list and removes the stale-slot state altogether. A resize-only fix on the old array would keep both the duplicated count and the off-by-one indexing.

This exchange test reads the count after choosing a class and after copying into the class. It moves from int(session.deck.CardCount) to session.deck.cardCount() and keeps the expected values of 1 and then 3. Other tests need the same treatment. Expectations of a current card of 1 become 0, position loops start at 0, and the stress test's "new card" position becomes cardCount(). The card-list test should pin down that rereading the list replaces the numbers and leaves currentCard and stripStart unchanged.